Loading manual log files still pops up a warning box on its own when some .cbr files can't be renamed. Logic functions should only report results and leave talking to the operator to the window, so they can run and be tested without message boxes.

Right now CargaFicherosManuales calls edicion.RenombraCbrManuales(), fills the list, sets the "LManuales" count and then, if sinRenombrar is not empty, shows plataforma::MsgBox with TextoCbrNoRenombrados and an "ADVERTENCIA" title. It also returns those names, so the caller already has everything it needs to warn. The box is the only reason the file includes plataforma/mensajes.h. I'm dropping the box and the include, and I'm keeping the return value as the whole report. Other option: pass a messenger in. But returning the names is already in place and matches how CargarComboConcursos and the folder creation now leave boxes to ServiciosPrograma.

The caller that shows the window probably has to show the warning itself. I still need to check it. The test in ManualCbrNeverOverwritesAnExistingLog should expect the returned names, expect no boxes at all, and check that TextoCbrNoRenombrados still lists each name on its own line. The existing checks that earlier .log files are never overwritten stay as they are.